Two news page tests prove that "nothing more happens" by waiting a fixed short time and checking that nothing changed. In one, a slow homepage load must not come back over the start page. In the other, after the home page, the error page and the built-in text, no further failure must follow. A fixed wait is flaky on a loaded machine and only catches late events by luck. I want both tests to end on an event that must come after any stray work, so that each check is certain.

Today the slow-page test switches to the start page, waits for the title "Start", and then runs QTest::qWaitFor for 300 ms, hoping the title stays the same. The fallback test checks that failed.count() is 2, waits 500 ms for it to grow, and asserts started.count() is 3. Both rely on a guess about how long stray work could take. If the machine is slow, a late signal lands after the window and the test passes anyway. If the machine is fast, the time is simply wasted.

A longer timeout doesn't solve this. I'd rather order against a later event. For the slow page, I spy on QWebEngineView::loadFinished and wait until the start page has reported a successful finish. Then I navigate to the start page again and wait for exactly one more loadFinished. Anything the slow load left behind would have to surface before that second navigation ends, so the title must still be "Start" and failed must stay at 0.

For the fallback case, the later home-page navigation that reaches the error page already serves as the barrier. So I move the count checks after it. Failed should be 3: the home page, the error page and the later home page, since the later error page loads. Started should be 5: the first three plus the later home page and error page. These exact totals pin down that nothing extra happened in between, and no sleep is needed.